Every time the deck loads, it replays the whole answer history from the first byte, and that gets slow as the history grows. Loading should be able to pick up from a state saved earlier for the same word list and the same history, and fall back to a full replay when that state no longer fits. The result must be identical either way.

Right now `Deck::replay(disk, history_path, now)` reads the history file from the start, parses every line, and updates each word's card. I want to keep that state in word.cache together with the place in the history it covers, so `replay` gets a `ReplayCache` argument. `load_deck` passes `kKept`, and other callers can pass `kNone` to ignore the cache. A saved state only applies if it was made for this deck. So I need `words_digest()` over every word's texts in order, and the desired retention has to be stored in `retention_`, because the scheduler's output depends on it. `usable()` checks a `ReplayCheckpoint` against both, and against the settled time, because answers dated after now are skipped and a checkpoint must not cover them. Confusion counts also have to survive, which is why `Confusions::add` takes a count and gains `all()`.

For the history, `scan_history_from` digests the bytes before the resume offset and compares them with the saved digest. If they differ, it reports `start_differs` and I replay from scratch. I also factor the probe loop out into `slot_of` so that `find` and the constructor share it. Tests should check that a cached replay and a full replay give the same summary and cards, including after the history's start is edited, after a word is changed, and after retention is changed.